When a printer's queue is full, a run the service has already claimed for that printer can be refused and is then never printed. Once the service claims a run, that run should always join its printer's queue. A full queue should instead stop the service from taking new requests for that printer.

Today PrinterQueue::add returns false, queueing nothing, when the queue is stopping or when waiting_ already holds capacity jobs. The caller claims the job's run first and only then calls add. If the queue fills between the claim and the add, the claimed run is refused and left stranded. A capacity check before add cannot close that gap, because other claims can land between the check and the call. So I make capacity the caller's decision: the service checks waiting() before it claims a run and stops taking requests for that printer once capacity runs wait. add then refuses only when stopping_ is set. The header comment and the one on add need rewording to match.

The trade-off is that the queue can briefly hold more than capacity jobs, because runs claimed during the window still join. I accept that; a lost run is worse. The stopping case still returns false after a claim, so I need to check how the caller handles that refusal.

Tests should pin down three things. add accepts a job past capacity. add returns false after stop and queues nothing. The service takes no new request once waiting() reaches capacity.